The test sources don't match the project's formatter. Running it rewrites include order and wraps lines longer than the column limit, so formatting checks fail and every edit drags in unrelated whitespace churn. The tests should be formatted so the formatter leaves them untouched.

In this LinkSecret test, "TestSupport.h" is included first, before the header under test. The key-file setup line in IsReadFromTheKeyFile also runs past the column limit. Across the test sources the same two problems show up, along with comment alignment inside case tables. The formatter seems to want the tested header first, then the rest in sorted order with "TestSupport.h" among them, long statements wrapped after the assignment or at argument boundaries, and single-space trailing comments. So the fix is to reformat rather than touch logic. I move the include below "comm/LinkSecret.h" and break the WriteKeyFile call onto a continuation line.

Nothing here can change behaviour. Include order only matters if a header isn't self-contained, so it is worth checking that "comm/LinkSecret.h" still compiles now that it comes first. The secret string literal must stay byte-for-byte identical. The check to pin down is that the formatter reports no changes and the existing tests still pass.